The editor holds both the status line and the file message and is also the way the file panel reports on the status line. What it has told the user should live in a separate messages object, so the editor and file panel can share it without going through each other. The tests should read from and write to it.

Right now Editor keeps m_status and m_filemessage, emits statusChanged and filemessageChanged, and exposes a public setStatus. That setter is public so the file panel can write "CANNOT OPEN DRIVE" or "CANNOT OPEN FOLDER" lines, and the tests call it too to clear the status. This makes the editor the hub for messages it did not produce. I am pulling the two strings and their signals out into a Messages object that is passed by reference to both Editor and FilePanel. The editor keeps a read-only messages() accessor. I am not keeping a forwarding setStatus on Editor, because that would leave two ways to write the same line.

The order of signals during recordSetup needs to stay the same. A listener on Messages::statusChanged should still see "RECORDING SETUP" and then "RECORDED SETUP". The tests that build a FileScene now clear the status through scene.messages. They read results through editor.messages().status() and fileLine(). The FileScene fixture probably needs to own a Messages object and construct the editor from it, which I still need to check. The tests should pin down that save and load outcomes, including the disk-full refusal, reach the shared status line unchanged.